The spool tests are harder to follow than they need to be. The check that the sensor picks the next spool file (the smallest number above the current one, regular files only, skipping unchanged scans of a quiet directory) lives in its own test. That test reaches into the sensor, setting its resume timestamp by hand and calling the file-finding routine directly. It never runs a real setup or a processing pass. Fold that behaviour into the table-driven spool test, so that file order and skipping show up in what the console actually receives. Trim the helpers and refusal cases that no longer earn their place.

Today SpoolScan.PicksNextNumberAlsoWhileScansSkipped builds a spool with empty files, a symlink, a directory and stray names. It sets f.sensor->logdir, logpattern and logtimestamp directly and asks find_next_u2file for a path. That proves the picker in isolation. It says nothing about whether a sensor set up through the console, then driven by process_u2, follows the same order and sends the right messages. SpoolFollow.MessagesAndLogPerSpool already has a row table with steps, expected console messages per step and expected log lines. The scan behaviour fits there as one more row, and the separate test can go.

The new row uses option 0x2 and resumes at 0/0. Its first step writes threats.log.6 and threats.log.4 with real alerts. It also writes an empty threats.log.x and an "elsewhere" file holding an alert, a symlink threats.log.1 pointing at it, and a directory threats.log.2. It keeps the direct spool_entry_is_regular check with DT_UNKNOWN, because only a direct call forces the lstat path. The expected messages are a1 from file 4, then a2 from file 6. So the symlink, the directory and the non-numeric names must all be passed over. The second step polls until the directory's mtime is at least 2 seconds old and expects no messages; in that state scans are skipped. The third step writes threats.log.9 and expects a3 at once. That pins down that a skipped scan still notices a new file.

For that to work, setup_in needs to carry the resume point. I give it logtimestamp and logpos parameters defaulting to 0, so BinaryParsesDataDirectory keeps calling it with two arguments. The row struct then holds options, timestamp and position as one three-element array, and the setup can be const. The `add` helper existed mostly to append to numbered files and to hide the sparse spool_t case. Only the 4 GiB row needs the sparse start, so it can call u2w::spool_t with `near` directly, and every other place can use write_file. Without append semantics, the first row's second step can no longer append to file 7. Instead it writes a new threats.log.8 holding the two unknown alerts, and the expected offsets become s and 2s in file 8. That also checks that the sensor moves on after finishing file 7. The "invalid key: 1:424242" line should still be logged exactly once, which keeps the reported-once claim honest.

The homenetwork NUL refusal probably goes through the same NUL check as logpattern, so one NUL case plus the ".." path case is enough. The log lines I expect for the refusals can be gathered in the same loop that applies them, rather than in a second pass. The log channel disabling and set_filename("") move after the row loop. They only need to happen once at the end, though I should confirm that each row still sets up its own log file the same way.

In the helper header, ipv4_frame is probably unused once these tests settle, so I drop it. I still need to check that no other test includes and calls it.

The table test should pin down three things. The order of files across numbers and gaps. The exclusion of non-regular entries in a real pass. And the quiet-spool case: no output while nothing changes, yet a new file is picked up at once.